When a signal arrives while the program is already finishing a run, the second entry into the finish path just exits with the computed code. It skips the final FINISH message, does not stop double buffering, does not close the interaction devices, and ignores the special exit code for the "writecnt" invocation. An interrupted finish should still end cleanly, with the FINISH line written exactly once.

Today finish_run guards against re-entry with finish_started. If that flag is already set, it calls _exit(compute_exit_code()) right away. The first caller does the full sequence: report_message 165, set finishing, stop_double_buffering when it was active, close_interaction_devices, and the writecnt special case that exits with volume_write_count(). A signal handler that lands in finish_run during that sequence bypasses the tail entirely. Depending on where the first caller was interrupted, the double-buffer child can be left running, the devices left open, the FINISH line never written, or the wrong exit status returned for writecnt.

I'll move that tail into one noreturn helper that both the normal path and the re-entry path call. I don't want to rerun the whole finish, because the earlier steps (raw partition release, the catalog temp unlink, the 244 report) aren't obviously idempotent. The tail can be made safe to reach twice. A static sig_atomic_t flag keeps the FINISH report to a single write, and the other steps need to tolerate a second call. Whether stop_double_buffering and close_interaction_devices tolerate that still needs a look. The re-entry path passes double_buffering_active() fresh, which is probably right if the first caller already stopped it. Tests should interrupt a finish and check for exactly one FINISH line, the devices closed, and the writecnt exit status.